Under sanitizer builds, tests that deliberately run recursive code on a small thread stack overflow and crash. They pass in normal builds. Sanitizer-instrumented frames are much larger, so the small-stack check needs more room there. In normal builds it should stay tight enough to catch unbounded recursion.

Today `on_small_stack` starts a pthread with a stack of `stack_bytes`, 256 KB by default, and runs the function on it. The point is that unbounded recursion crashes there instead of surviving on the main thread's 8 MB. Under a sanitizer, each frame carries guard zones and takes several times the room. So legitimate bounded recursion in the literal evaluator can overflow that budget. Those failures are false.

I'll scale the stack by 8 when `kvtest::kSanitizers` says a sanitizer is active, pulling in support/sanitizer.hpp as the JSON test now does. I prefer that to raising the default for everyone, which would weaken the check in normal builds. Skipping the tests outright, as the JSON nesting test does for its 10000-level case, would drop coverage that still fits. A caller that passes its own `stack_bytes` gets scaled too. The factor is a rough estimate, so a test whose recursion approaches the limit may still need attention. The tests should pass under sanitizers and still crash on genuinely unbounded recursion.